Start-up never opens the master state-plan database, so the plan tables that pricing and validation depend on are never available. The company code is also taken straight from the relay's agent code without the plan module's check, and the case's state is turned into a code without setting the national-partnership flags or reporting the partnership notice. Start-up should open the database and report clearly when it cannot be opened, apply the plan module's company and state rules, and close the database once the run ends so a long-lived process does not keep it open.

Today check_company_and_product sets run.company_code by passing the raw "LTC.AgentCode" relay text to selection(). set_up_state trims "LTC.ProductState" and converts it with the ini helpers, upper-casing it when it is already a code and looking up the code when it is a name. Nothing more happens with the state except the "IN" partnership branch. Main logs "Before call to OpenDB to open the database", but no database is opened. run_request never closes one either. As a result the state-plan tables are empty, the partnership flags are never set, and the notice is never raised.

The plan module now provides the pieces, so I'll call them instead of repeating their logic here. The company code comes from plans::CheckCompanyCode, given the reporter, the relay and gstrProductType, which is set just before. That is why the call stays after the product-type line. The state code comes from plans::StartUpStateRules, which reads the relay, fills the start-up flags in run.plan_state, and reports the notice. The "IN" partnership branch after it stays as it is. In Main I call plans::open_database with run.gstrAppPath. A non-empty result means failure, and I report it through ProcessCalcInfoMsg at kFatal without returning early, because transfer commands go on without the database. In run_request I close the database with gDB_Close after Main and before the store is flushed, so it is released even on the error paths that still reach that point.

For tests, the state step should be pinned per input. "Nebraska" should give NE, set the national flag and produce one notice. "nd" should give ND with the flag set. "TX" should give TX with the flag clear. An empty value should give an empty code. The company-code and open-failure paths probably deserve a look as well, to confirm a missing database does not stop transfer commands.